Each place that reports a failure from the project store currently checks in its own way: some test an `ok` flag, others look for an empty problem string. The failure checks in the open-project panel, the main window and the code preview should all work the same way, so that a failure cannot be missed or misread at any of them.

When the Open panel is chosen, `chooseExisting` fills the list and then asks `m_store.readProblem()` for a string. It treats a non-empty string as a failed read and puts the text, cut to one line, into a critical message. Elsewhere the store returns a `WriteOutcome` whose `ok` and `error` fields must be read separately, and `writePrivatePage` returns its reason through an out-parameter. With three conventions, it is easy for a caller to test the wrong field, or to forget a check entirely.

I am changing the store to report through a single outcome type. It converts to false on failure and gives its reason through `why()`, so this call site becomes `m_store.lastRead()` tested with `!read`, with `read.why()` going into the same message text. The alternative of keeping string checks and only renaming them would leave the ambiguity about whether empty means success. The other callers change too: `openProject`, `createProject`, the preview writer (which now returns a result that carries its path), the command-line checks and the tests. Tests should still confirm that a file which is not plain UTF-8 is refused, with its reason given by `why()`.